The fuzz harness, like other callers of Calculate, has to catch OverflowError and DomainError one at a time, and it uses a result-box name that says little. Callers should be able to treat any calculation failure as one kind of error and use a clearly named in-memory box. This way a new error type cannot slip past the harness unnoticed.

Right now the fuzz entry point puts its text in a TextResultBox and runs Calculate inside a try with two catch blocks, one for OverflowError and one for DomainError. Each sets failed. The two types come from different standard bases, std::overflow_error and std::domain_error, so the only way to catch both is to list them. The monkey test and probably other callers do the same. I am giving both errors a common base, CalculationError, derived from std::runtime_error, whose what() is the student-facing message. The harness then catches that single type. Catching std::exception would be too broad: it would also swallow a bug that the fuzzer ought to report.

The in-memory box is being renamed StringResultBox, and the Qt adapter gets a more specific name as well. The harness has to follow the first rename. The header comment for the box now mentions std::string, and the header needs <utility> for std::move. The benchmark, the unit tests and the monkey test all need the same rename. The unit tests still expect the specific types, so what they pin down does not change. What matters for the harness is that any failing input still sets failed and still leaves the partial text in the box, so the later checks on written keep working.